The outgoing transfer has no bytes readout of its own. Its progress shares the counters and messages used by incoming batches, so a send and a receive can muddle each other's display. Senders should see how many bytes of their batch have gone out of its total.

Right now there is a single window-thread flag, g_bTransferring, and the atomic counters g_totalBytes and g_sentBytes. Both directions feed them, through WM_TRANSFER_PROGRESS and WM_TRANSFER_DONE, and WM_SEND_CONNECTED hands over the send batch's total. Because one set of state covers two directions, an incoming batch that overlaps an outgoing one can overwrite the figures or end the "transferring" state early. I give the outgoing batch its own static control, g_hStaticBytes, which shows bytes sent against its total. I also retire g_bTransferring and WM_SEND_CONNECTED rather than adding a second flag beside them. The progress and done messages are now described as incoming-only, and the counters stay for the incoming side until it gets its own display.

I still need to find every use of g_bTransferring and WM_SEND_CONNECTED, probably in the send worker and the window procedure, and move them to the new reporting path. The new control also has to be created and laid out. One case to handle is a failed connect, which used to report through WM_SEND_CONNECTED's wParam, and the send button's enabled state that probably depended on the flag. A test should run a send and a receive together and check that each readout stays independent.